The simulation kernel keeps its state in process-wide globals. That covers the port list, the cycle counter, the reset and clock loops, and the standard output the bus dump writes to. As a result, tests have to wipe that state between cases and capture stdout to check dumps, and two simulations cannot run at once in one process. We want each test bench to own its kernel. Ports, reset, clocking, the cycle count and dumping should all belong to that bench, and a dump should go to a stream the caller picks. The agent and bus tests should work this way with no global clearing.

Today the agent and bus tests lean on free functions from kernel/scheduler.h. They call port_list() to inspect ports in commit order, reset_all() and run_to_cycle() and clock_all() to advance time, and sim_kernel_clear() to wipe the kernel between loop iterations in the parity test. PCI_bus is built with a pointer to the top's name, `&top.name`, so it only knows where it sits in the naming tree, not which kernel it registers in. The dump test wraps d.bus.dump() in an OutputCapture from support/capture.h, which means dump() writes to a process-wide stream.

The cause is that all of this state is global. I am moving it into a kernel context that each instance tree owns, so the tests have to go through the bench's top. For ports that means top.context().port_list(). For stepping it means b.top.reset_all(), b.top.run_to_cycle(n) and d.top.clock_all(). PCI_bus now takes the top itself, `PCI_bus bus{"pb", top}`, so it can reach that context and not just the name. The arbiter test is to read the cycle through b.top.sim_cycle(), and I follow the same pattern everywhere. Handing out a context pointer separately from the top is the obvious alternative. I avoid it because the top already owns the kernel, and passing the top keeps bench construction to one argument.

In the parity loop, sim_kernel_clear() goes away. Each iteration builds a fresh PairBench, so its TestTop brings a clean context, and the bench's destruction at the end of the iteration discards the old one. This only holds if nothing on the kernel side survives in statics. I still need to check that ScriptedAgent and PCI_bus keep no static caches. The port count in PortsInCommitOrderAndResetToZ is asserted at 47, and that assertion now depends on the context belonging only to that top. That makes it a sharper check than before, because stray ports from earlier tests can no longer inflate the count.

For the dump, I give PCI_bus::dump a stream parameter and collect into a std::ostringstream. That removes the capture helper from this file and adds <sstream>. The expected text stays exactly the two lines already asserted, including the leading space and the trailing newline on each. The point is to prove that the output is the same and only its destination has moved. Keeping `out` alive across both dump calls and the intervening clock_all() matters, because the second line has to reflect the committed levels after one clock.

Other things have to change alongside this. PCI_bus needs a constructor taking the instance, and its dump needs the stream argument. TestTop needs context(), reset_all(), clock_all(), run_to_cycle() and sim_cycle(). The scheduler header's free functions have to go or become context members. The arbiter tests, the kernel tests (which build their own context for bare ports and nets), and the in-process program runner all need the same migration. The runner's pcisim_main now takes out and err streams, which is what finally allows simultaneous runs. Any other caller of dump() or of the old globals will fail to compile, and that tells me where else to look.

The tests should pin down that port ordering is per-context, so indexes 0 and 10 are still frame and sdone of agent a. Timing should be unchanged under the context's stepping: PAR shows up one clock after AD, PERR# two clocks after, and a weak PAR is not checked. The dump must write byte-for-byte identical lines into a caller-supplied stream.